The helper that tracks a write's temporary file by key stores that key in a field called `path` and takes it through a parameter called `name`. Neither matches what it holds, which misleads readers. The naming should match the key it holds, with behaviour unchanged.

`LiveTemporary` currently works like this. `claim` first releases any earlier registration, then takes `liveLock()`. If `liveTemporaries()` already holds the requested value it returns false. Otherwise it inserts the value, remembers it in `path` and returns true. `release` removes the remembered value under the same lock and clears it, and the destructor calls `release`. The comment already says the registration is "by its key". The value is a set entry used for mutual exclusion, so calling it `path` suggests a filesystem location. The parameter `name` also echoes the `name` argument of `removeTemporaries` just above, which blurs what each one means.

I prefer renaming the member to `key` and the parameter to `wanted` over rewording the comment to fit the old names, because "key" is the accurate word. The logic, locking and return values stay exactly as they are. I still need to check whether any caller reads the member directly and update it. Tests should pin down the existing behaviour. A second claim of the same key must fail while the first is held. Release or destruction must make the key claimable again.